The find field and the export's --query option now accept a small query language (comparisons such as price>=1000, field:text, has:recipe, is:draft, is:smithing, quoted phrases), but the fuzz seed generator writes no seeds for it. Without a starting corpus, fuzzing of query parsing and matching begins from nothing and is unlikely to reach the interesting paths. The generator should also produce query seeds covering valid and malformed expressions.

Right now the generator creates four seed directories under the output folder, for the card, the list, creations and item_picture. It writes seeds into each and fails with "cannot make …" if a directory cannot be created. I'll add a query directory to the same loop so it gets the same error handling. A query input needs three things: a code page, the find text and some items. I'll lay out each seed as one code page byte, then the find text, then a zero byte, then the records. The fuzz target probably splits its input this way, but that still needs a check against it. For records I'll take the first six demo items plus the existing edge records, so matches and misses can both happen. The code page byte counts up from 0 across the seeds, so each seed gets a different code page.

The find texts should reach every part of the grammar. I'll include a bare word, numeric comparisons, flags in mixed case, a quoted phrase and a field:"phrase", digits with itemindex!=-1, and a UTF-8 accented name. For malformed input I'll add a misspelled field, a doubled operator, a number past the qint64 range, an unclosed quote and a blank text. A plain check is that the generator still returns success and the query directory fills with one seed per text.